The move marker that shows where a dragged grid column will land has arrow heads at its top and bottom. Their width currently depends on how the painter fills polygon edges, so the heads can come out a pixel off or lopsided. The heads should be exactly the marker's width and stay symmetric about the centre line, whatever the rendering.

Today paintEvent fills a one-pixel vertical line at kWidth / 2, switches the pen off and draws each head with drawPolygon. Each head is a triangle whose base runs from 0 to kWidth - 1 on the first or last row, with its tip at the middle, kHeadHeight - 1 rows in. With no pen, the fill rules for polygon edges decide whether the right-most column and the tip row are covered. The result can be a head narrower than the marker or off centre from the line. Adjusting the polygon coordinates would only trade one off-by-one for another, because the outcome still rests on the painter's edge rules. So I am painting the heads as rows of fillRect, which covers exactly the pixels given.

Row r is kWidth - 2r wide, clamped to at least 1, and starts at (kWidth - width) / 2. The same row is mirrored from bottom for the lower head. Row 0 is then exactly kWidth wide. Once the width can shrink no further, the remaining rows are one pixel wide. With an even kWidth, those last rows sit at middle - 1 rather than on the centre line, which I need to check. std::max needs <algorithm>. A test could grab the widget and check that the top and bottom rows span the full width and that each row narrows by two.